The rule for an acceptable master password (its length bounds and how the two typed entries are compared) lives with the master password dialogs, so only the windowed program can apply it. The command-line tools also take a master password and need to apply exactly the same rule. Creating or changing the master password anywhere must never disagree, and setting a new one on a sealed vault must re-key it.

Today the PasswordRule namespace owns the rule outright. MaxLength is 16 and MinLength is 8, and accept takes the whole characters of the first entry and trims its spaces. It rejects the result when it is shorter than MinLength or when the first entry's whole characters differ from the second's. The upper bound is never checked there, because it is the boxes' input limit. Code that has no QLineEdit, such as the tools reading from a terminal, can't reach this without pulling in the dialog header. So I'm moving the constants and accept into a vault-level header under a MasterRule namespace. PasswordRule keeps the same names through using-declarations, so validate, the dialogs and any test calling PasswordRule::accept keep compiling. The .cpp then loses accept along with its Module1 include. A terminal has no input limit, so the shared rule's handling of entries over MaxLength needs a look. Tool callers probably have to check it themselves.

The vault seal helpers are becoming VaultStore members in the same step. storeAndAccept now calls vault.changeMasterPassword, which re-keys a sealed vault, so the vaultseal include goes. The header comment should say so. Tests should pin that accept behaves as before: half characters ignored, spaces trimmed for the length check and the password returned but not for the match, exact match including case, and fewer than eight characters rejected.